The results list needs to let users pick which found rows a clean removes, ticked by default where the rule says so. It should say why a row's items could not all be removed, and show a progress bar while work runs. The test double of the view must record these new calls so tests can check them.

Today the recording view in tests logs appends, cells, deletes, clear, status, the button state and errors, and that covers everything ResultsView offers except StopRequested. The interface is about to gain three pure virtuals: a row's tick box, a row's failure reason, and a progress value given as done out of total. Once they exist, RecordingView no longer compiles unless it overrides all three. So I am declaring the overrides in its header and extending the comment that documents the line format of Calls(), giving "tick <row> 1|0", "reason <row> <text>" and "progress <done> <total>".

The implementations take the same mutex as the other recorders and only append a line. They do not touch rows_, because a tick or a reason is not one of the type, size and path columns that Rows() returns. The header comment is the contract that tests match strings against, so the format has to be exact. A test should check that a scan records a tick set from Defaylt == 1 for each appended row. Reason and progress lines can be checked once the clean sends them.